Translated patterns spell out every member of each Unicode class a set contains, such as letters, numbers or spaces, so they grow large. Sets should be written more compactly and still match exactly the same characters, even when PCRE2's Unicode data differs in version from ours.

Today the translation spells out every class member by member. Compile runs without UTF mode but with PCRE2_UCP, and nothing names a PCRE2 property. One way to shorten sets is to map our category tables straight to \p{Lu} and similar names. That would be wrong whenever PCRE2's character database is older or newer than ours. So I have the writer learn what PCRE2 itself puts in each class, through a new Property type and pcre_properties() declared next to category() and fold_case(). Only then can it name a class safely.

The definition belongs with the matcher. It compiles a pattern for each general category (Lu, Ll, Lt, Lm, Lo, Nd, Nl, No, Zs), runs it over a subject holding every code point, and collects the runs. It also unites the L and N categories into \p{L} and \p{N}, leaving Zs out of those. A function-local static builds the list at first use. If PCRE2 lacks Unicode support, compile fails and the list is empty, so every set is spelled out as before. The writer still needs a look to actually use these. Tests should pin down that a named property matches the same characters as its spelled-out set, and that the empty fallback keeps working.